The menus test support is hard to build on and leaves state behind. The setup for a menus test (data folder, registered game, the program's UI wiring, the scripted dialog) exists only inside the fixture, so other tests cannot stand on the same ground. Teardown leaves the UI menus, UI host and graphics config set for whatever runs next. The model probe can read and write but cannot count list items or run an event expression. Its write also refreshes at once, so a test cannot see which variables a change marked dirty. I want reusable, fully reset setup and a probe that can check these things.

Today MenusTest::SetUp does everything in one place. It sets APP_FOLDER_PATH to the temp data folder, registers the config path and test game, sets the project version and loads config. It installs the UI through pellnor::install_ui, builds a UiHost with the test's asset path while keeping the fixture's clock, and installs a MenuHost with the test game id and the scripted file dialog. TearDown runs pending UI thread tasks and clears the menu host, the settings-change listener and the input hooks, then unsets the variable. It never clears the UI menus, the UI host or the renderer's graphics config that install_ui probably sets, so those survive into the next test.

I want to lift the setup into a MenusEnvironment object. Its constructor does the data folder, registration, install_ui and menu host work, and its destructor clears the hosts, menus, listener, hooks, graphics config and environment variable. The fixture then holds the environment in a unique_ptr: it creates it in SetUp and resets it in TearDown after UiTest::TearDown. A separate object suits this better than another fixture base class, because a test that is not a MenusTest can probably build one too. The destructor runs the UI thread tasks first, while the hosts are still installed, and only then clears the menu host, UI menus, UI host, settings listener, input hooks and graphics config. The environment also gives a ui_host() that wraps the program's host with the test asset path. SetUp still carries over host.now so the fixture's scripted clock survives.

Because the data folder and menu host move onto the environment, the tests that used data or menu directly have to go through env. data_folder() forwards to env->data. The launcher test that swaps in an unknown game id can build its own copy from menu_host() and leave the environment's record alone. A small read_json helper lets tests read a settings file from the data folder.

On the probe, the write currently calls context->update() right after dispatching the change. That marks every variable clean before the test can ask which ones the change dirtied. I'll drop that update so views refresh at the next update, and give MenusTest a model_handle(model) for checking dirty variables plus a settle() that runs the toolkit update to mark everything clean on purpose. I'll add count(expression), which renders a data-for span over the expression and returns the child count minus one, because the hidden template element stays beside its clones. I'll also add event(expression), which dispatches a click on a span carrying data-event-click. The new count method clashes with the private counter used for probe ids, so that field becomes count_. Every probe entry point and the two fixture helpers take ui_state_mutex, as read and write already do.

Some binding code keeps static state between models. The nav-help and controls constructors should reset those statics, such as cont_active, cur_device and the focused and scanned indices, when a model is built. Otherwise a fresh environment would still inherit one test's focus or device.

Tests should pin down a few things. A data-for over a list counts exactly the items. A written value is not visible until an update, and the right variable is marked dirty before settle(). Nothing from one test's UI host or menus reaches the next. The data-binding test should also confirm that data-for keeps existing item elements when the list is refreshed, and that a shrinking list drops the extra clones.